When a save fails, its notice on the message line ends with the name of the file in parentheses. The French and German sentences are long enough that the line, which holds 79 characters, cuts off the end, and the file name is lost. The notice is about that file. So the name should always appear whole, in every language, with or without a retry count.

SaveFailedOnTheMessageLine builds the sentence into `said`, either from kAgain with the failed-try count or from kTexts. It then formats "%s (%s)" into a buffer of kMessageLineBytes and hands that to guiDisplayMessage. The whole sentence comes first, so a long French or German sentence pushes the name past the line's limit and the tail gets cut. The fix is to let the sentence give way to the name. I work out the room left after the name, the space and the parentheses: kMessageLineBytes minus one, minus three, minus the name's length, clamped at zero. Then I print the sentence with "%.*s" so it stops at that room. I treat a null name as empty. The text buffer becomes kMessageLineLimit + 1, because guiDisplayMessage probably refuses very long strings outright rather than cutting them, and I don't want to come near that.

The test installs the notice through guiInstallSaveFailureNotice and reads the hook from gCoreState.files. It loops over the three languages and over tries of 0 and 3. Each time it checks that messageText ends with " (vek\slot_w0.sav)". Afterwards it restores language 0 and clears the hook.